The minidump reader can inspect dump data already in memory, but it has no way to load a dump file from disk. Reading a dump file should succeed only for an ordinary file. It should fail cleanly, without hanging or following a link, when the path names a symlink, a pipe or some other non-regular file. Crash-report handling should never stall on an odd entry in the dump folder.

Today the reader only parses a raw buffer, for example in hasModuleVersion, so callers have to load the file themselves. A plain load, such as JUCE's loadFileAsData, would follow a symlink. It would also block forever if the name is a FIFO, because opening a pipe for reading waits for a writer. I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor rather than the path, so the check applies to what was actually opened, and I accept only S_ISREG. The read loop uses a 64 KiB stack buffer, appends into the MemoryBlock, retries on EINTR, and treats a clean EOF as success. Any other error is a failure. The block is reset once the file is open, so a failed read after opening never leaves stale content in it, and the descriptor is then always closed.

A test should pin down several cases. A regular file's bytes should come back intact, including a file larger than one buffer and an empty file. A symlink should be rejected. A FIFO should return false promptly, and a missing path should return false. Callers that load dumps probably need to move to this function.